The camera class can open a device and read its node map and file-access status, but it cannot acquire images. It also offers no way to read the device's identity (ID, vendor, model, version, IP, MAC), the heartbeat retry count, stream counters such as delivered, lost or corrupted frames, or values kept behind the camera's serial command channel (RGB gain, temperature, serial number). Applications need to snap a fixed number of frames or grab continuously, abort cleanly, and receive frames through a callback or by polling. They also need these diagnostics and identity values through the same camera object.

Today the class's public surface stops at file-access control. It has protected setup such as Initialize, LoadPropertyList and RetrieveNode. Privately it has readModelName, a connection-check thread, a general-event thread and acquisitionResult, which maps a GC_ERROR to a RESULT. Impl keeps flags like useQueueManager, opened and privilege, plus freeBuffers and destroyNodeMap. Nothing starts the device streaming or hands frames to the caller. There is also no entry point for the identity, statistics or serial values that callers expect from this object.

For acquisition I plan one grab thread per camera, started by Snap(frames) or Grab() and stopped and joined by Abort(). Without an image callback, frames go to a polling GetGrabData. Its pImage points into a stream buffer that is refilled after the hand-over, and the header comment will say so. Abort waits for the thread, so calling it from inside an image callback would deadlock, and the header states that plainly. WaitGrabThread returns the wait result: 0 once the thread has ended, 0x102 while it is still running, and 0xFFFFFFFF when there is no thread. That lets a caller poll for the end of a Snap.

The harder part is the independent-callback mode. The simplest option is to run the callback on the grab thread with a pointer into the stream buffer. That stalls grabbing for as long as the callback runs. If the callback moves to its own thread, the buffer can be refilled under it. So the grab thread copies each frame into handOffData before it queues the buffer back, guarded by handOffLock with a handOffFresh flag. The callback thread then swaps that copy into a buffer of its own, so the frame it hands over stays untouched until the callback returns. SetImage stores the record, and callbackLoop and grabLoop hold the two loops. retireGrabThreads and startGrabThreads keep start and stop symmetric. Impl needs <mutex> for this.

Two details keep the grab loop from blocking on control traffic. The pixel format is read once when the thread starts, into grabPixelFormat and grabPixelFormatStatus; a frame that carries its own format uses that instead. Some devices have no frame-count feature, so Snap sets snapFrames, and the grab thread counts frames itself and stops the device when the count is reached. A value of 0 means this counting is not used.

The rest is mostly plumbing. The identity getters take the device's index on the camera's interface and need text buffers of at least 260 bytes. They share one private helper, identityWord, plus prepareExtendedId. Static overloads of GetDeviceIP and GetDeviceMAC take an open DEV_HANDLE and pass *size through as the transport returns it. The STREAM_INFO selectors return low 32 bits. Two of them, the 1003 and 1004 entries, have names whose meaning is unclear, and I keep them as they are. The serial-channel getters need a KtSerial in Impl. StrIP2dwIP turns dotted text into a number with the first part in the top byte and each part capped at 255. The types used here, such as IMAGE_INFO, OBJECT_INFO and the callback function types, probably come from the existing headers, but that needs a look.

Tests should cover these cases:
- A Snap of N frames on a device without a frame-count feature delivers exactly N frames, and WaitGrabThread then returns 0.
- WaitGrabThread returns 0xFFFFFFFF before any grab.
- Abort from outside the callback joins the thread.
- In independent mode, a slow callback sees its frame bytes unchanged while later frames arrive.
- StrIP2dwIP places the first part in the top byte and caps any part above 255.